A sound member's header can claim nearly the largest size a single sample is allowed, and a sparse archive can be full of such members, each cheap on disc. Nothing bounds what all loaded sounds hold together, so a damaged or hostile archive can drive the game into huge allocations. Loading should stop at a fixed total with one explanatory line, stay quiet for further refusals, and accept sounds again once one is released. This needs a test.

Today readWholeMember only checks that one member's dataLength is positive and at most kDSMaxBufferBytes, then allocates and reads it. Each sound is fine on its own, but any number of them can each claim that much. Lowering the per-member cap would turn away long sounds that are legitimate, so I'd rather keep it and add a running total of bytes held by all sounds: their own memory, plus a mixer buffer where it is separate from that memory. The check before allocation compares this total, minus what the sound already holds (so a reload doesn't count itself twice), plus the new data times the number of copies, against 64 MiB. LoadPCM passes two copies because it also builds a mixer buffer. Every place that changes memory or the buffer (CreateMem, releaseBuffer, DeInit, the destructor) has to recount.

To keep the log readable, only the first refusal prints the "samples held would pass 64 MiB" line. Later refusals stay silent until some sound's holding shrinks, and then the next refusal prints the line again.

The test builds a sparse archive of six members, each claiming kDSMaxBufferBytes, by using writeSparse in the archive helper so the file stays small on disc. I'll include archive.h for bin_init. It should pin down that exactly four load, and that stdout holds a single line, naming big4.wav, with big5.wav refused silently. After s[0].DeInit, big5.wav loads, big4.wav is refused, and the line appears once more. The newly loaded sound must report the full DataLength and play from the start, which shows the allowance really came back.